The sheet thumbnail test and the picture cache test each build their own four-colour quadrant picture (red, green, white, blue clockwise from the top left). Each also has its own rule for when a pixel counts as near one of those colours. The copies have already drifted apart. The thumbnail test checks each point with a bare pass/fail and only labels which quadrant failed, so a failure never says what colour was actually drawn. I want one shared way to make the quadrant picture and to name the colours seen at chosen points. Then these tests agree with each other, and a failure shows the whole wrong sequence of colours.

Today the thumbnail test keeps a kQuadrants array of QColors and a WriteQuadrants function. That function paints four 200 by 150 rectangles into a 400 by 300 RGB32 image with QPainter and saves it as a PNG. It also has a Near helper that accepts a colour when each channel is within 40 of the expected one. The picture cache test has almost the same code. Its kQuadrants pairs names with colours, its WriteQuadrants halves any size and saves both a desktop JPEG and a camera JPEG, and its Colours helper names the nearest quadrant colour or falls back to the hex name of the colour seen. The threshold and the colour order are duplicated between the two, and only the cache test gets readable output.

The cache test is already being moved onto a shared Quadrants(size) that returns the image, plus Colours and QuarterMiddles. That fixes the shape of the shared pieces: the picture is an image the caller saves however it likes, and the colour check returns a string of names. In this file, initTestCase becomes a single line that saves Quadrants(QSize(400, 300)) as a PNG to path_. That drops the QPainter include and the local helpers. I keep kMiddles here, because the middles in stored-picture pixels (100,75), (300,75), (300,225), (100,225) belong to this test's 400 by 300 picture. Its comment now just says they run clockwise, since the colour list is no longer beside it.

I could keep Near and only replace the picture writer, but the point is one colour rule, and Colours gives a better message. So the data rows change their topLeft column from QColor to QString, holding names: red, blue, white, green, green, white for the six rows. Those match what the old QColor rows expected, so the behaviour under test stays the same.

The check itself becomes a single QCOMPARE. I build a list that starts with (10,10) for the top-left sample, then append thumbnail->at(middle).toPoint() for each of the four middles. The expected string is topLeft followed by " red green white blue". That order is right because each middle maps back onto its own quadrant in every turn and mirror, so the listing stays in storage order however the thumbnail is turned. A wrong pixel shows up as a hex name in that string, which says more than the old "quadrant %1" message.

One edge to watch: the string literals in newRow feed a QString column, so they must go through the stream as QString and not const char*. But QTestData has an operator<< for const char* that turns them into QString, so QFETCH gets the right type. Wrapping them in QString or QStringLiteral may be needed, unless the data stream converts them; I'll check that when it compiles. Also, Colours must compare with the same 40-per-channel tolerance Near used, and I should confirm that in the shared version. A PNG-scaled thumbnail blends pixels at quadrant edges, but the sample points sit well inside each quadrant, so the tolerance only has to absorb scaling noise.

The test should pin down, for all six turn and mirror rows, the thumbnail size (200x150 or 150x200), the colour at the top left, and that all four mapped middles land on their own colours. The "no picture means no thumbnail" case stays as it is.